When a backup or a compaction of the database is killed mid-run, for example by a crash, a power cut or the task manager, its half-written copies stay in the program folder for good. Nobody cleans them up, and they pile up and confuse users. The next start should remove exactly these leftovers and nothing else. Other files in the folder must stay, including look-alike names, and so must a folder that happens to carry such a name. If the database file itself is missing, nothing may be deleted, because such a copy may then hold the only data left.

Backup and compaction clean up after themselves only when they end normally. The existing test for a failed compaction checks that "Terravimeter.$$$" is gone afterwards. That cleanup runs inside the operation, so a process that is killed never reaches it. A kill leaves three names behind: "Terravimeter.01.tmp" from the backup, "Terravimeter.$$$" from the compaction, and "Terravimeter.$$$-journal", which is probably the journal that belongs to that compaction copy. I want a start-up step in Dateipflege, called ResteEntfernen, that takes the program directory and returns the full paths it removed, in a fixed order, so the caller and the tests can see what happened.

I considered matching patterns such as "*.tmp" or "Terravimeter.*", and I am rejecting them. The folder can hold files that only look similar: "Terravimeter.mdb-journal", "Terravimeter.01", "Terravimeter.02.tmp", "Terravimeter.$$$.txt", "Terravimeter.tmp", "Kopie.$$$", "Terravimeter.upd". The live database's journal and the finished backups must survive, and a user's own file must never be deleted by accident. So the step works from a fixed list of the exact names that backup and compaction create. "Terravimeter.02.tmp" stays, probably because only the first backup slot is written through a temporary name. I still need to check that against the backup code.

There are two guards. First, if the database file named by kDatenbank is missing, the step removes nothing and returns an empty list. In that state a half-finished compaction copy or backup may be all that remains of the data. Second, an entry with a leftover name that is a directory is not a leftover, so it and its contents stay. That means I check that each entry is a regular file and never delete recursively. Removed entries go into the result only after the deletion has actually happened.

The tests cover both cases, with the database present and with it missing. They check the exact returned list, the existence of each leftover, that every look-alike file keeps its content, and that the database file stays unchanged. A separate test creates a folder named "Terravimeter.$$$" with a file inside and expects it untouched. TMainForm's start has to call this step alongside the cleanup of export leftovers, so that one start clears what every killed run left behind.